The TLS handshake only bounds each single wait for the peer's bytes. A peer that sends a byte just before every timeout can stretch the handshake without limit. The whole handshake, both its waits and its sends, should stay within the exchange's overall deadline, whatever pace the peer keeps.

Right now the header says timeout means seconds of each wait for the peer's bytes. That is a per-wait bound. It resets every time something arrives, so a slow peer that trickles bytes keeps the handshake alive as long as it likes, and the per-wait timeout never fires. The exchange already carries a deadline (transport/wsconnection.h). The fix I want is to cap every receive wait and every send at the smaller of the per-wait timeout and the time left until that deadline. When the deadline has already passed, the operation fails right away instead of waiting.

I'd rather clamp each wait than add a second handshake-wide timer. Clamping reuses the deadline the rest of the exchange already obeys and keeps one source of truth. I still need to check how the code that calls the TLS layer sets the deadline, and whether a missing deadline means no limit. A test should drip handshake bytes just under timeout and confirm the handshake gives up near the deadline. A second test should show that a fast handshake with plenty of time left still succeeds.